The end-to-end tests and the start-up benchmark assume that closing the viewer ends TAVIN. With a tray icon enabled, closing only hides the window, so these tests and the benchmark need a way to run without the icon. Tests that drive menus also need to know when a menu is actually on screen, not just when it has been created. The blob and history checks that the startup test keeps to itself should be usable by other e2e tests too.

Today the header of the e2e helpers provides a `DataFolder`, `folder_contents`, and a `TavinProcess` with `wait_for_window` and `wait_for_message_box`. The startup test carries its own private `blob_holds` and `history_file` helpers. The search that backs the waits takes a `bool message_box`, so it can only tell "any window" from "a message box". A menu window of class "#32768" can exist before it is visible, so waiting for it with `wait_for_window` can return too early. I am replacing the bool with a small kind of search: any, message box, or shown. The new shown case uses `IsWindowVisible`. On top of it I add `wait_for_shown_window`.

I am also moving the blob and history checks into the shared helpers as `blobs_hold` and `history_file`. They keep their current behaviour: `.tmp` files are skipped, and a missing history file gives an empty string. I am adding a shared no-tray config string. Tests that end the program by closing the viewer will write it into config.toml. The quit-in-flight test also adds `show_trayicon = false` next to `start_hidden`. The benchmark does the same with its own constant and uses the app's viewer finder instead of keeping a copy.